Today each front end, the Qt form and the Win32 form, carries its own copy of the code that hands the picture, aspect and palette to its image view and palette display. The grey and flicker boxes bypass the shared viewer window entirely. Failures there are handled differently in each front end, and none of it can be tested without a real windowing system. The shared window logic should drive the image view and palette display itself, including grey and flicker, so both front ends behave alike and the tests cover what is really shown.

Right now TQoViewerWindow tells the windowing system what to show through three pure virtuals: ShowPicture(engine, aspect), ShowAspect(aspect) and ShowPalette(palette, grid). Both TprWLXForm implementations forward these almost word for word. They call image_->SetSource or SetEngine(nullptr), image_->SetAspect, and palette_->SetGrid, SetPalette and setVisible on whether the palette has colours. The window also keeps its own palette_ copy "as the palette display shows it", and CommandEnabled and SavePalette read from that copy. The grey and flick boxes talk straight to image_->SetGray and SetFlicker. The Qt form wraps those calls in Guard; the Win32 OnCommand does not.

That duplication exists because the model only knows the front ends through those narrow callbacks. The view and display already have shared state types, TQoImageViewState and TQoPaletteDisplayState, and the forms just hold them. I will let the window ask for them directly through two accessors, ImageView() and PaletteDisplay(), and call SetEngine, SetSource, SetAspect, SetGray, SetFlicker and ShowPalette on them. That removes ShowPicture, ShowAspect, ShowPalette and the palette_ member. The palette that is saved or enabled for saving then comes from the display, so there is a single copy and it cannot drift. I am keeping ShowFlickerChoice, ShowTexts and the list callbacks, because those are plain widgets with nothing shared to call.

Grey and flicker get their own entry points on the window, and each runs under Guard, the same way ChooseOption does. The checkbox failures are then reported the same way in both front ends. Each form's signal or command handler shrinks to a single call. An alternative would be to keep the old pattern and add a ShowGray virtual, but that just keeps the forwarding boilerplate that this work is meant to remove.

The ordering in LoadSource, SelectEngine and RefreshPicture has to stay as it is. The view must let go of the engine (SetEngine(nullptr)) before the engines are freed or a new engine is picked, because a new engine may sit at the old address. RefreshPicture now works out the colour count from engine_->Palette, which may be null, and passes the raw pointer to the display. PaletteHasColors follows that count. The accessors are const and return mutable references, since CommandEnabled is const but still reads the display.

The tests change with this. The recording window can no longer record ShowPicture calls. It now holds a real TImageView subclass, with no-op Repaint and ResizeStarted, null overlays and a fixed ContentSize, plus a TPaletteDisplay that records SetShown. The tests then query View.Engine(), View.AspectIndex(), Display.Palette(), Columns() and Rows(). Because the view now decodes the picture itself as well, one per-engine Decodes member no longer gives a clear count. I will use a file-level counter that both engines bump, reset it in SetUp, and express expectations as multiples of a decodes-per-picture constant of two, so the intent still reads plainly.

The tests should pin down several things. Loading shows the engine at aspect 47 and shows a two-colour palette in a 2×1 grid. A true-colour type hides the display and leaves it empty. Palette, variant and calculation choices each decode again. The aspect, grey and flicker choices change only the view (Gray() and Flicker() are true afterwards) and add no decodes. A failing decode leaves the view without an engine. Saving the palette writes the text of what the display holds.